Importing large numeric tables is slow because every number goes through the locale-aware strtold_l. Most tokens in these tables are short decimals, and they should be converted much faster. The speed-up must not change any result: each value has to stay bit-for-bit the correctly rounded long double that strtold_l gives in the C locale. This includes signs, negative zero, leading zeros, bare points and exponents. Precision and reproducibility of imported fields matter more than speed, so any shortcut needs strong proof that it matches.

At present TokenValue in the table reader handles the sign and then hands every numeric token to strtold_l with a C locale. The file I'm touching is the reader's test file. It has to pin down the faster path now planned for TokenValue. That path takes a mantissa of at most 19 significant digits, which is an exact integer below 2^64, and a decimal exponent of at most 27 either way, where 10^27 is exact in long double. It converts these with a single multiplication or division of two exact values. That rounds once, so the result should equal strtold_l. Everything outside those limits still goes to strtold_l.

The risk lies at the edges of those limits. It must cover 19 digits against 20, 1e27 against 1e28, long runs of leading zeros, fractional digits that shift the effective exponent past 27, double subnormals like 5e-324, and negative zero ("-0", "-0.000e5"). It must also cover the permissive forms "+.5e-3" and "7.e2". I hard-code those cases. I add 20000 tokens from a fixed-seed mt19937_64: each has 1 to 22 digits, a point somewhere or none, and an optional exponent from -35 to 34. Together these straddle the exact range on both sides.

Each token goes through a MemorySource with a trailing space into ReadTableNumber. I compare the first 10 bytes of the long double with memcmp, not with ==. That way -0 is told apart from +0, and the padding bytes are ignored. The test needs newlocale/freelocale, so it includes locale.h, plus cstring and random.